A task that waits on a Group or Semaphore and then destroys it (the synchronous-wait pattern) can crash or corrupt memory. The final leave() or signal() may still touch the object after the waiter has woken and freed it. Both calls must stay valid in this pattern.

In Group::leave the last decrement sets pending to zero, swaps out the notifications and calls notify_all under state_->mutex, reading everything through the member state_. Once the lock is released, a waiter in wait() can return and destroy the Group, and the shared state goes with it if nothing else holds it. The mutex being unlocked at the end of that scope is then already gone. The fix is to copy the shared_ptr into a local at the top of leave(), so the State outlives the Group for the whole call. The dispatch loop afterwards only uses the local ready vector, so it is fine.

Semaphore::signal bumps count_ under the lock and then calls cv_.notify_one after unlocking. A waiter can wake, return and destroy the semaphore before that notify runs. Semaphore holds mutex_ and cv_ as plain members with no shared state, so I can't pin its lifetime the same way. Instead I move notify_one inside the lock, so the waiter can't get the mutex back until signal is done with both members. A test should create a Group or Semaphore on the stack, signal or leave from another thread, wait, and destroy it right away, looping many times under a sanitizer.